When playback or a long command disables a window, that window loses keyboard focus. Once it is enabled again, focus ends up on its first field or nowhere. A typed digit then lands in the screen-width field, and Ctrl+Z stops undoing. Each window should get back the widget that had focus before it went busy. Separately, the title should show the open project's file name, and quitting with unsaved changes should ask one question, not two.

Today setBusy only flips setEnabled on the main window, the palette and the image view. Qt drops focus from a disabled window, and on re-enabling it hands focus to the first focusable child. So after playing, the frame list no longer has the keys: a "7" edits the screen width, and Ctrl+Z no longer undoes. My plan is to record, when going busy, each window's focusWidget() in a per-window slot, skipping the window at `except` because it stays enabled. When going idle, I restore the stored widget, but only if that window has no focus widget now and the widget is still enabled and visible. I hold the slots as QPointer so a widget deleted in the meantime reads as null rather than dangling. If the main window has nothing stored, I fall back to list_. I clear each slot after use.

The test should cover several cases. Toggling play twice must leave focus on the list, and a typed 7 must leave screenWidth unchanged. Ctrl+Z must undo. Running action 32785 must leave the palette enabled, with its count box as focusWidget, while the list keeps application focus.

While I'm here, the fixed "[*]zell" title becomes updateTitle(), which prefixes the project file name and is driven by projectPathChanged. The close path goes through mayClose(). A modified document there defers to offerToSave, so the user isn't asked twice; otherwise it keeps the existing exit prompt when frames exist.